When the adapter drops out and comes back, a reopen is queued to make up for the load that failed. If the user has meanwhile sent a load that did reach the chip, the reopen still runs. It closes and reopens the port, reloads an older word and reports one more completion. The reopen should only run while the most recent load has not reached the chip. Once a later load has succeeded, the reopen should be dropped silently, with no port cycling and no completion reported.

Today the worker loop in LoadQueue::run pops each job and hands it to execute. For a reopen, execute closes the port if it is still counted as open. It then opens the port again, because the job is an Open or the line is no longer open, and loads the job's word. Nothing in that path asks whether a load since the failure has already put a word on the chip. So a reopen queued behind a successful user load does redundant work and can overwrite a newer word.

I want the queue to remember whether the last job that loads the chip succeeded. I update that flag right after execute returns and before the completion runs. Then I check it when a reopen is dequeued, not when it is submitted. At submit time the loads ahead of the reopen have not run yet, so only the dequeue point knows their outcome. A dropped reopen still has to notify idle_, or waitIdle could hang. It also must not call the completion, so the caller sees nothing for it. I also want to fold "open if needed, then load" into one helper in the load code. Then execute only branches on Open and leaves the rest to that helper.

The existing test "AReopenStartsAfreshUnderTheSameName" now needs a failed load before its reopen, since load 2 succeeded and the reopen would otherwise be dropped. The failure should leave the port counted as open, which a protocol error probably does. That keeps the CLOSECOM-then-OPENCOM path exercised, and "3 failed" joins the expected completions. A new test should pin down the drop itself: load 1 fails, load 2 succeeds, and the reopen that follows produces no CLOSECOM, leaves only word 2 loaded, and reports only "1 failed" and "2".